In the sleigh takeoff test, the check that marks the climb-out phase is an if-statement on one long line that sets a flag. It reads differently from the other test cleanups under way. Express the same condition as a direct flag accumulation so the loop stays tidy, without changing what the test checks.

Inside the loop of TakeoffReturnsToTheFlightLineAtCruisingSpeed, `climbed` becomes true once a step has forward world velocity z between -22.5 and -10 with y below zero. That is, the world is sinking below the sleigh while it is still short of cruising speed. The condition sits in a one-line if whose only job is to set that flag. Folding it into `climbed |= ...` keeps the same latching behaviour: once true, it stays true, and a false step never clears it. It also reads as accumulation. The comparisons themselves stay exactly as they are, strict on all three bounds, so no step that counted before drops out and no new step counts.

I'm leaving the nearby EXPECT_LE on the lateral speed alone. I'm also not restructuring the loop. The other test files are getting similar formatting and consolidation cleanups, and this is purely stylistic. It needs no new test. The existing assertions on `climbed`, ANIM_FLYING and animStep should still hold. Since `climbed` is a bool, `|=` on a bool expression is well-defined.